Tools have no way to hear one song channel alone. They need to render a single channel's stem that is exactly that channel's share of the full mix, so that stems can be compared or checked. Solo should be selectable per channel, and it should be possible to return to hearing all channels.

Right now mixChunk walks every MixVoice that has a sample and mixes it straight into the destination, so each chunk always holds the sum of all voices. Muting the other voices by skipping them would be wrong. mixVoice probably advances each voice's position and ramp state, so skipped voices would drift, and the stem would stop matching the full mix. So every voice still gets mixed, but any voice that is not the solo one goes into a separate "elsewhere" buffer instead of the destination. When soloVoice is negative, everything goes to the destination as it does today.

The caller has to zero that unheard buffer before each chunk, since mixing accumulates into it. It also has to allocate the buffer at block length times two when solo is first enabled, and reset it and the solo setting when output closes. A test should check that summing each soloed channel's stem reproduces the unsoloed mix, and that -1 restores the full mix.